The benchmarks time the stamping pipeline only on ASCII text, so nothing measures what happens with text that needs double-byte encoding. That is the case the cached code pages are meant to speed up. I want benchmarks that run the whole pipeline on Japanese-like CSV text in three forms: the tests' double-byte ANSI code page, UTF-8 with a BOM, and UTF-16LE with a BOM. Each should use the cached code pages the way the program does and report throughput in input bytes. That gives a fair baseline for judging changes to the cached code page and its fast paths.

The benchmark file has an ASCII encoding benchmark, BM_EncodeAsciiText, which reports two bytes per unit of text processed. Nothing in it exercises StampText with ideographs or with the caching wrapper from the cached code page header. The new cached code page has lead-byte and trail handling and "not own bytes" flags, and none of that gets stressed by ASCII. To learn whether the cache pays off, I need input made of multi-byte characters. It also needs the occasional quoted field with a line break, so the stamper's quote tracking is exercised too.

I'll write a generator that builds CSV records of 8 fields, each field two to four ideographs. On 1% of records, field 3 is quoted and contains a CRLF followed by U+4E40. The ideographs must be ones the tests' TDoubleByteCodePage can encode. I'll pick them as 0x4E00 plus one of 16 high bytes times 256, plus a low byte from 0x40 upward, so the trail bytes stay at 0x40 or above. That keeps trails from colliding with CR, LF, NUL or the double quote, which would otherwise change how the cached page classifies the bytes. The generator uses a fixed mt19937 seed, so every run gets the same input. It builds about 16<<20 units.

I'll add one shared helper that builds the UTF-8 code page and both cached code pages, runs the pipeline and reports throughput. It builds TUtf8CodePage(true) plus a TCachedCodePage around each of the two code pages. It then loops over StampText from a TWholeSource into a TCountingSink with the stamp ",2026/12/10", and reports input bytes per iteration.

There are three benchmarks on top of it. The first encodes the text through the double-byte page with no BOM. The second encodes through UTF-8 with an EF BB BF prefix. The third writes the raw UTF-16 units after FF FE; that assumes a little-endian host, which is probably fine for the targets. Each input is a function-local static, built once. The ansi code page is still constructed in every benchmark, because the pipeline needs it even when the file is UTF-8 or UTF-16. An Encode helper sizes its buffer as units times MaxBytesPerUnit, then shrinks to what the code page actually wrote.

Correctness is left to the separate tests: the cached page against its authority, Trails against a reference, and the pipeline against the whole-file model. These benchmarks only need to build and run. I'll check that the fake code pages header provides TDoubleByteCodePage and TUtf8CodePage, and that the benchmark file already includes random.